Building a table's index is slower than it needs to be. The metadata, slot and sparse arrays are walked twice: once to write them and once more to compute the section CRC for the trailer. For tens of megabytes, that extra pass costs about as much as the write. The arrays should be produced once, with the trailer and its CRC unchanged.

Today `Emit` pads up to `geometry_.metadata_at`, calls `EmitArrays(write)`, and then calls `Seal()`. `Seal` runs `EmitArrays` a second time with a callback that only folds each chunk into `Crc32` and returns `OkStatus()`. It discards that status with a `(void)` cast, stores the result in `trailer_.section_crc`, and calls `StoreTrailer`. The arrays are regenerated just to be hashed. The simplest fix is to compute the CRC in the same pass. I'll wrap the caller's `write` in a lambda that updates a running `section_crc` and then forwards the bytes, and pass the result into `Seal`. `Seal` then only records the value and stores the trailer, so it can become `noexcept`.

The CRC must cover exactly the bytes `EmitArrays` produces. It must not cover the padding before `metadata_at`, and it must not cover the trailer itself, so only the `EmitArrays` call goes through the wrapper. Each chunk is folded in before it is forwarded to the writer. If a write fails, `Emit` returns early and the partial CRC is never used. Chunk order is the same as it was under the old second pass. Tests should check that the `section_crc` in a built table is byte-identical to the value produced before this change, and that a write error partway through the arrays still propagates.